Destroying the processor while it loads an instrument with tens of thousands of groups takes far too long. Groups without zones report no load progress, so the load does not notice that its owner is going away and keeps reading until the end of the file. Loading such files is also much slower than it should be. Teardown during any load should finish within about a second. A load told to stop should quit before its next group or zone record, and later loads should be refused. Large instruments should load in roughly linear time.

Each new group in a load calls `resizeActiveGroupStorage` with a count one larger than before. Today that allocates a fresh `std::atomic<uint64_t>` array of exactly `groupCount`, copies every old stamp into it, and reassigns `activeScratch` and `activeScratchStamps` at the new size. Activating the group just added then calls `indexOfGroup`, which scans `groups` from the front, and that group sits at the back. Both steps cost time in proportion to the group count on every group, so a file with many groups loads in quadratic time. That is why stopping only at progress reports, which zoneless groups never make, leaves teardown waiting so long.

A `std::vector` of atomics cannot grow because atomics do not move. I will keep the manual array and add an `activationStampCapacity`, growing to `max(count, 2 * capacity)` and resizing the scratch vectors to that capacity. When the count shrinks, the storage stays. Slots that come back into use may still hold the stamp of a deleted group, so every slot from the old count up to the new one is set to 0. A count of zero or less frees everything. The old count is clamped at zero before it is used as an index. The scratch vectors will now be longer than `activationStampCount`, so any code that uses their `size()` as the group count needs a look. `indexOfGroup` will scan from the end, which finds a just-appended group at once.

The cancellation itself belongs beside this work. A `loadsAbandoned` flag checked before each group or zone record does the stopping, and the processor destructor sets it. One test should pin down that a load abandoned mid-file leaves exactly one group with one zone, and that a later load also fails. Another should destroy the processor during a 60,000-group load and check that it finishes within a generous bound.